When the headless receiver is asked to dump pictures, a short run may end before the Nth picture and leave none on disk. It also reports nothing about the first picture shown. The dump should always include the first picture, and the first picture's checksum should be available, so that short runs can still be checked.

Right now HeadlessFrameSink writes a PNG only when the picture number is a multiple of pngEvery. It keeps only the last frame, which is what lastChecksum hashes on demand. A run shorter than pngEvery writes nothing, and there is no way to compare the opening picture against a known MD5. I am adding an opt-in option, pngFirst, that also writes picture 1, and a firstChecksum() accessor. Keeping the first frame alongside last_ would mean holding a second full picture for the whole run. Instead I hash it once, when number == 1, and store only the string in firstChecksum_. The hash runs outside the mutex, and the lock is taken only to store the result.

Picture 1 must not be written twice when pngEvery is 1. Since the write decision is a single combined condition, that holds. Before any picture arrives, firstChecksum() returns empty. The receiver main needs to build the sink from its dump options, turn on pngFirst, and print both checksums. The test should pin down several things: the empty checksum at start, the fixture's first frame MD5, three pictures written out of 60 with pngEvery of 25, and that frame-00000001.png exists while frame 2 does not.